Training setup is confusing and leaves debris behind. When a dataset cannot be used, for example because a split has no usable images, the run folder with its args.yaml is already on disk, so a failed start looks like a run. The "Overriding model nc" message can appear when nothing is overridden and is not tied to whether the class counts actually differ. The model summary is printed on load, which can describe a head that training then replaces. Faulty files that appear in both train and val are reported twice. A small dataset is also scanned twice when the batch size is reduced.

Today `Trainer::setup` resolves the classes and, only in the `fresh_` branch, rebuilds the head and transfers weights. It logs "Overriding model nc=… with nc=…" when `model_->nc() != 80 || transferred < total`. That condition does not ask whether the model's class count differs from the data's. A model with a non-80 head trained on data with the same number of classes still gets an override line that names the same number twice. A real change of class count outside the `fresh_` path says nothing. I want one check, made before the branch, on `model_->nc() != int(names.size())`. It stays quiet when we resume from a checkpoint (`o.resume && !resume_from_.empty()`), because then the head is not being replaced. The message should also say plainly that the head is rebuilt for N class or classes, with the singular for one.

The model summary has a similar problem. `YOLO::YOLO` prints `model_->summary()` as soon as weights load. For training, that is the model before its head may be rebuilt. I will drop that print and log the summary in setup right after `model_->names = names`, so it describes the model that actually trains. Validation and prediction will instead print the summary of the fused clone they run, at the point where `fused_` is built. That belongs in the YOLO front end, not here, but the two changes have to land together or training would print nothing.

The bigger issue is ordering. Data loading currently happens after the run folder is chosen and `args.yaml` is written. `build_loader` throws an EngineError when a split is missing or has no usable image, so a bad dataset leaves a run directory with its args.yaml behind. Moving all data construction ahead of the run-folder block fixes that without any cleanup-on-failure logic. Nothing in the data block depends on `save_dir`. The one thing that does is `plot_labels`, and it can stay after the folder exists because it only reads `s_->train_loader->dataset()`. A side effect is that `o.batch` is already clamped when the args are written. If args.yaml records the batch, it probably now shows the batch actually used, which I think is right, but I still need to look at what it emits.

The batch clamp currently calls `build_loader` twice when `o.batch > n_train`. That rescans the whole split and would report its faults again. I will use the new `build_dataset` to scan each split once. I take `n_train` from the dataset, adjust `train_opts.batch` if needed, and only then wrap the dataset in a `DataLoader`. `val_opts.batch` is derived from `o.batch * 2` after the clamp, as before. `batches` comes from the train loader once it exists. Since `build_dataset` throws when no usable image is left, `n_train` should be at least one, so the clamp cannot set the batch to zero.

Validation often reads some of the training files, and the fault messages for those would repeat. `build_dataset` accepts an `already_named` set. I pass `train_set->named()` into the val build, so those files are still counted but not named again. That means the train set must be built first and must not yet have been moved into its loader, which the new ordering gives.

Tests should check several things. A dataset with no usable train images throws from setup without creating a run folder. The override line appears only when nc differs, and never on resume. The summary is printed once and reflects the rebuilt head. An oversized batch is clamped without a second scan. A faulty file shared by train and val is named once.